The negative binomial and Poisson model readers report control-file errors through a long call. Every site repeats the same call with the same arguments: the control stream, a fatal flag set to true, and the current first and second listing channels taken from the pass state. The boilerplate is noisy and easy to get wrong, for example by passing the wrong channel or flag at one site. I want each error site in this reader to raise a fatal control error in one short form, tied to the current pass. The messages written to the channels and the fatal behaviour must stay exactly as they are.

Today every fatal diagnostic in this file calls ctlfail(p.c, true, p.fl(), p.sl(), writer). The sites are the syntax helper, v1exposure, and the three places in rdcount. Those three are the rejection of SCALE= when version 1 is not selected, the check that the scale is written as EXP(, and the check that INCidence= is followed by EXP(. The writer lambda prints the message lines through writeline on each channel it is given. Only the lambda differs between sites; the other four arguments are always p.c, true, p.fl() and p.sl(). So the state belongs on Pass2 and should not be repeated at every call.

My plan is a fail member on Pass2 that takes only the writer and passes the fixed arguments to ctlfail. Each call site then reads p.fail(lambda). I considered a free helper in this file instead. It would fix these five sites but not the rest of the reader code that probably uses the same pattern, so the member fits better. The callers syntax and v1exposure are [[noreturn]], so the new member must be declared [[noreturn]] too. That holds only if ctlfail with a true fatal flag really does not return, and I need to confirm that. The member also has to accept both the capturing lambda in syntax, which captures v1 and type, and the plain lambdas elsewhere. A template parameter or the same callable type that ctlfail already takes would do.

Adding the member is a change outside this file, in the declaration of Pass2. Other files that use the same call probably want the same rewrite, but they can move over one at a time. For testing, the output must be byte-for-byte the same as before. That means feeding control files that trigger each of the five errors. Those are a bad count syntax, a version-1 exposure, a SCALE= without version 1, a scale not written as EXP(, and an incidence not written as EXP(. For each I check that the same text reaches both listings and that the run still stops fatally.